A download run has no simple way to stop a wait as soon as its cancel flag is set. Runs need something awaitable that finishes on cancel, so any wait can be raced against it and a cancelled transfer stops at once instead of lingering.

The registries code already models the cancel flag as a runtime::Watch<bool>, with CancelSender held by the run and CancelReceiver handed out. Any code that wants to wait on something while honouring cancel has to build its own loop over borrow() and changed(). I want one coroutine that completes once the flag is true, so callers can race it against their real wait. It checks borrow() first, so a flag that is already set returns at once. Then it awaits changed() and loops.

The awkward edge is changed() reporting no change because the sender was dropped. Looping again would probably spin. Returning would wrongly look like a cancel. So I check borrow() once more, since the last value may have been true. If it is still false, no cancel can ever arrive, so I park on a very long runtime::sleep_for and let cancelling the caller end it with operation_aborted. I still need to confirm that sleep_for really reacts to that cancellation. Tests should cover four cases: a flag already set, a flag set later, and a dropped sender whose last value was true all return; a dropped sender with a false flag never returns on its own but ends when the caller is cancelled.